A read all or write all finishes without telling anyone. Other parts of the window, such as configuration-file handling, cannot tell when every field holds the board's values or when every field has been written and saved. They need a dependable notice of both.

ReadWriteAll is already a QObject with readAll and writeAll. Its private helpers leaveCalibrationMode, blankCurrentDisplay, readBlock and fillFields do the work, but the outcome stays inside the class. Making other code call into ReadWriteAll or check its state would tie that code to how a read or write all runs. So I add two signals instead. One fires when a read all has filled every field: after fillFields and before the status message, so a listener sees the finished fields before the user reads the result. The other fires only when a write all has written every field and sent the save. I also take blankCurrentDisplay and the static readBlock out of the class declaration. Their bodies and callers in the source still need a look so that each becomes a free helper or is folded in.

The edge cases are the partial runs. A read that fails partway or is asked to stop must not emit. A write stopped by a refused field or a failed reply must not emit either. The refused case now also moves the focus through focusRefusedField, now that performWrite lives in the editor. Tests should check that one full read emits exactly once, after the fields are filled. They should check that a failed or stopped read emits nothing. They should check that a write with a refused or failed field emits nothing, and that a clean write emits once, after the save.